When a project or settings file cannot be read or written, the warning shows the system's reason in English, even when the interface is German. German users then get a mixed-language sentence. The whole message, reason included, should appear in the interface language.

Right now FileError holds only the file name and a reason string. ErrnoText builds that string with std::strerror, and the message boxes join the file name, the "msg.cannotRead"/"msg.cannotWrite" text and that reason. Once the string exists, the error number is lost, so nothing can translate the reason later. I'll keep the C library's error number next to its English text in a small SystemReason, produced by ReasonOf, and give FileError a second constructor that takes it and records errorNumber. The string constructor stays for reasons with no errno, and those report 0. Keeping the English text in reason() avoids surprises in what() and in existing callers. The message layer can then look the number up in the interface language.

The message builder in file_error_text.h has to cover some edge cases. A reason with no number must never go inside the German sentence. The same holds when the German locale is missing. In both cases the English reason goes on its own line. MainWindow and OptionsDialog switch to FileAccess::Read/Write. The test should pin down ENOENT and the English text, both German variants, and the untranslatable "disk on fire" case.